A few spots in the conversion tests, and in the code that stages and commits outputs, do not match the project's formatting style. Some continuation lines are aligned to the wrong column, one assertion runs past the line limit, and one if/else sits on single lines. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a formatting check on the tree would flag them. The files should come out of the formatter unchanged, with no change in behaviour.

Nothing here is a logic problem. In the test file, the parameter list of `Convert` is indented as if the function had a shorter name, so its second and third lines do not line up under the opening parenthesis. The `length` computation in `Frames` and the `DescribeSlide`/`PrepareSlide` assertion are broken at points the formatter would not choose. The `rfind` call's trailing `0) == 0` is aligned to the wrong column. The error-text `EXPECT_EQ` in the overwrite test is a single line past the limit. In the staging code, `HiddenBeside` wraps its concatenation at a different place than the formatter does, `Commit` has a brace-less if/else written on single lines, and the EEXIST ternary is wrapped mid-operand.

The fix I want is simply to run the project's formatter over these files and keep its output, rather than hand-tune each line. Disabling formatting around these regions would only hide it. Taking the formatter's output as-is means the next person who formats the file sees no diff.

The thing to be careful about is that every edit is whitespace or line breaks only. The byte-offset arithmetic in `Frames` must keep the same operands and shifts, including the `size_t` widening on the top byte. The if/else in `Commit` must still assign `done` from `rename` when the path is absent and set `errno` to `EEXIST` otherwise. The ternary must still choose `ExistsMessage(path_)` for EEXIST and the "cannot rename … : strerror" text otherwise. The expected error string in the test must keep its exact text, " exists already: the overwrite option replaces it", because it is compared against what the exporter produces. Splitting the call across lines must not split that literal. The `ASSERT_TRUE` must still stream `error` after the combined condition.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged: the frame-splitting test, the staged-output-while-running check, and the refusal-unless-overwritten test with its exact message. Beyond that, a run of the formatter in check mode over these files should report nothing. Any other files touched in the same pass probably deserve the same quick review that only layout moved.